The shared test helpers have grown heavier than they need to be. The configuration used to count opened and closed handles re-implements every operation of the configuration interface just to pass it through, so it has to track any change to that interface. The numbered-sample builder fills far more fields than needed to spot in-transit changes. The domain list still reserves an in-process slot that probably nothing uses any more. The subscriber child keeps its own queue and wait loop. I want smaller, simpler helpers that still detect lost or altered samples.

Today CountingConfig derives from FACE::Configuration and holds a FACE::CV_Config member, m_inner. Initialize, Get_Size, Read, Write and Seek forward unchanged, and only Open and Close add counting: each adds one to opens or closes when rc is NO_ERROR. All that forwarding exists only because it wraps instead of inherits. If it derives from FACE::CV_Config, I override just Open and Close, call the base versions, and keep the same counting rule. This depends on CV_Config's Open and Close being virtual and overridable, which the existing override keywords on the interface suggest but I should confirm. Keeping the wrapper would leave the inner object out of reach for anything that needs the real CV_Config type, so inheriting is the cleaner choice.

sampleNumber currently sets the arrival timestamp, time_code, gps_week, a1 and covariance[0] as well as the fields I want. The receiver only compares the whole message against sampleNumber(seq_num), so a smaller set still works, provided some fields still vary with i. I keep seq_num, valid seconds, device_id, the GPS time-of-week values and utc_tod_sec. I also make covariance[1] depend on i (3.0 + i) while keeping the -4.0e300 extreme, so the sequence element still carries per-sample data and a large double. Publisher and subscriber both call the same builder, so they stay in step automatically. Any test that checks a particular dropped field directly would need a look.

kInProcessDomain (20) goes. The gap between 19 and 21 is harmless because the later values are explicit, and the others keep their numbers, so separate processes still agree. I probably need to grep for remaining uses before removing it.

In the subscriber child, the callback now writes its SAMPLE line straight to the pipe with say and bumps an atomic counter. It ignores samples once count is reached. The main thread waits with waitUnlessStopped for up to 20 seconds, then tears down typed and t.tss before returning, because the callback captures locals. It returns 3 on timeout unless stopped. Tests should check that the open and close counts still match, that every sample arrives intact, and that exactly count lines are reported.